When a cut starts, the stock painter throws away its culling blocks along with its display lists. When the cut ends, it rebuilds every block, and that means scanning every sample of the grid again, even if the cut only touched a small pocket or one slot. On large grids this makes the end of each cut needlessly slow. The end of a cut should redo only the blocks the cut actually changed. The culled drawing must stay exactly what a fresh build would give. A tool change during the cut, or any other reset, must still lead to a full rebuild.

Today cutStarted calls DropStockList. That frees the culling blocks, the lists and any unfinished rebuild. RebuildStockList at the cut's end then calls BuildCullBlocks, which walks the whole grid. The blocks are fine outside the region the cut touched. The view already receives each changed extent through OnExtentChanged and passes it to the renderer. So I want the painter to hear about those extents too, and to keep the old table aside through the cut instead of freeing it.

I'll add a cut-start drop, DropStockListForCut. Under the grid lock it takes the current blocks and the plan they were made for, then does the normal drop, then restores them into m_keptBlocks. It also resets an accumulated ChangedExtent. CutChanged grows that extent. At RebuildStockList, RefreshKeptBlocks checks whether the grid's columns, rows, cell size and height rows still match the kept plan. If any differ, it falls back to a full build. If they match, it converts the extent to cells, widened by the half footprint like the tile layout does, and asks the cull-block code to refill only those blocks. So I need a changedCells helper next to the tile-range one, and a refreshCullBlocks function in the cull-block code.

Plain DropStockList must clear the kept table, so that a reset or any other drop never leaves stale blocks to be revived. A tool change can change the footprint, or even the grid, so CutToolChanged simply discards the kept blocks and forces a full build. RebuildStockList calls DropStockList internally, so it has to hold the refreshed table across that call. The test should cut a pocket inside one block, a pocket straddling four blocks, a slot along the last row, and a tool-change case. Each must draw identically to a freshly built painter in top and iso views. A stale block would show up as a flat quad at its old height.